When a record write to a data file is cut off partway, by a kill or a crash, a program that reads the file whole sees it half changed. The trainee program can then load a test that is neither the old version nor the new one. Reading a file whole, whether as a string or through an open handle, should give the file as it was before the interrupted write, until the editor opens it and puts it back. Such a read should not modify the file on disk. It also should not be refused just because a writer holds its lock.

Today `readwholefile` reads the bytes under a shared lock and returns them as they are, and `openwhole` returns the locked descriptor straight away. If the record writer was stopped partway, some records on disk are already new and others are still old. That torn state goes straight to the caller. The record writer keeps enough information to undo such a write, and I can ask for it by descriptor and path with `pendingjournal`. Readers never consult it, though, so the rollback only happens when the editor reopens the file.

The fix is to make readers apply the undo to their own copy. In `readwholefile` I look for a pending journal after the read, but only when `got` is not negative. I close the descriptor as before, resize the buffer to what was really read, and then call `journal->undo(bytes, 0)`. The reader never writes to the file. That matters because the reader holds only a shared lock, and repair belongs to whoever takes the writer's side.

`openwhole` is harder because callers expect a descriptor, not a string. When there is no journal I return the descriptor unchanged. When there is one, I read the whole file from offset 0 with `readfully`, close the original, apply the undo, and put the bytes into an anonymous in-memory file made with `memfd_create`. I write them with `putdown` and seek back to 0 so the caller reads from the start. If `fstat` fails, the copy starts empty. If creating, writing or seeking the copy fails, I close whatever was opened and throw a `FileError` built from errno, with the same "read failed" message `readwholefile` uses. Other ways I considered were rolling the file back in place, which a reader has no right to do, or returning a string from `openwhole`, which would change every caller.

The lock in `requirewhole` also needs to change. It currently takes a shared lock of length 0, which covers the whole file and beyond. That collides with the byte a live writer holds, so the file gets refused as locked. I narrow the lock to `0..WRITER_BYTE`. It still covers all the data but leaves the writer's byte alone, and the comment should say so. I need to check that `WRITER_BYTE` really lies past any data a file can hold.

Separately, `syncfolder` only bumped `folderflushes` after a successful fsync. I move the count into a small helper, `flushcounted`, so every real flush attempt is counted whether or not it fails. A flush skipped by an injected fault is still not counted. The count tests that expect particular flush totals should be rechecked against this.

Tests should cut a record write off at several points: a store, an added question, the header and a batch. After each cut, `readwholefile` and a read through `openwhole` should both return the pre-write bytes. The file on disk should still hold the torn bytes and the journal should still be there until the editor opens the file and restores it. A reader should also succeed while another process holds the writer byte. A missing file read whole should still come back empty and stay missing.